Building a page-channel set is slow when the pages are megabytes. Every recorded input's raw page slots and every needed channel's three-page buffer are allocated and zeroed in small pieces up front, on whichever thread constructs the object. That thread then pays a page fault every 4 KB, for memory that is often only used later by the thread that loads the pages. Allocation and first touch should cost far less, and the three-page buffers should be set up on the thread that loads pages. Callers must still be able to tell which channels get rebuilt before any page is loaded.

Today the constructor of TPageChannels does two big allocations per channel. For every needed channel it assigns Samples to rate * 3 * S zeros. For every recorded Int16 input it also builds its own raw_ vector of rate * S * kSlots zeros. Both are ordinary vectors, so the memory comes in 4 KB pages and is faulted in one page at a time as it is zeroed. This happens on the thread that builds the object. BufferBytes tells recorded inputs apart by raw_[i].empty(). Raw and BeginPage index into raw_[i] by slot.

For the raw slots I want one block holding every recorded input's slots, taken with AllocateLargeBlock. Where the system has 2 MB pages, megabytes then cost a few faults. I keep a per-channel offset, rawAt_, which is -1 for channels that have no raw input. In the constructor I add up rawSamples, allocate rawSamples * sizeof(int16_t) bytes, and memset them to zero, because AllocateLargeBlock leaves contents unspecified. When nothing is recorded I allocate nothing, and Raw already returns an empty span once at < 0. I could have kept the vector of vectors and just reserved the memory differently. A single block, though, is what lets the large pages pay off: separate small vectors would each fall under the size threshold. That threshold also drops to 1 MB in AllocateLargeBlock, so mid-sized blocks qualify too.

The three-page Samples buffers I do not touch in the constructor at all. The first Load sizes them, using a sized_ flag, so the faults land on the thread that builds the pages. One consequence is that Page gives nothing before the first Load. TracePagesShown currently decides which channels are rebuilt with !shown.Page(index).empty(), and it would wrongly see nothing there. So I add Rebuilds(channel), which returns needed_[channel] with bounds checked, and switch that caller to it. The header contract should say that pages may be handed in on one thread and loaded on another, as long as the caller orders the two. The contract should also say that the raw slots exist from construction and are zeroed.

BeginPage clears a slot in every recorded input. I rewrite it to go through Raw(i, q) so the offset arithmetic stays in one place. Raw returns empty unless slotPage_[slot] == q, so I need to check that BeginPage records q in slotPage_ before that loop. If it does not, the fill silently does nothing and stale samples leak into a page the file does not fully cover. BufferBytes keeps its formula and only switches its test to rawAt_[i] < 0. The computation rate * S * kSlots is done in int64 before the cast to size_t, as it was before.

In the same spirit, the thread_local work vectors of the two-pass kernels become a thread_local large block returned as a raw pointer. A pass running on a fresh thread then avoids the same per-4 KB faults. The callers change from std::fill(out.begin(), ...) to pointer ranges. That block is never zeroed. RunningSum writes its leading zeros itself, and I should check that no other kernel reads work space before writing it. On growth I reset and zero size first, so a throwing allocation leaves the block empty rather than stale.

Tests should pin down several things. Page is empty before the first Load and the right size after it. Rebuilds matches needed_ and is false for out-of-range channels. Raw gives distinct, non-overlapping zeroed spans per input and slot, and an empty span for non-recorded channels. BeginPage clears exactly the page's slot when the file runs short. BufferBytes is unchanged. Finally, construction on one thread followed by Load on another yields the same pages as doing both on one thread.